A flight script has no way to take a picture at a chosen moment. The new `--screenshot` option only writes the last frame of the whole run. Users want a script line like "at 10 screenshot name.png" that saves just that one frame under that name. A malformed line should be rejected when the script loads. A run with no picture should say so in the log rather than fail.

There is a second problem. When an alert is up, the Enter that dismisses it should not also reach the flight as a keystroke. Any keys typed after it should still reach the flight afterwards.

The back end description already has a slot for taking a picture. It takes a path and a keep flag, which I read as whether to go on writing every frame until the end. The `--screenshot` path needs that flag for the last-frame case. The script, though, has no command that reaches this slot. I want "screenshot" as a built-in script command. It takes exactly one file name with no blanks. No name, two names, or a name split by a space all fail in `script_parse_line`. The name should also be reserved, so `register_script_command("screenshot", …)` returns -1 and flight code cannot claim it.

When the command fires, `MACIBM_event_proc` should pass the name to the back end's picture hook with keep set to 0. That way only the coming frame is written, not every frame to the end. This should happen only when there is a picture: `ogl_ready` is set and the back end is not headless. When headless, the request is dropped with a note in the log, and the hook is never called. I prefer this over reusing the last-frame mechanism. A script may take several pictures during a flight, and each one must be a single frame.

The alert case is different. `MACIBM_startwind(996)` opens an alert, and a press of Enter should close it. Probably the event pass today goes on draining the queue after the alert closes, or hands the same key on to the flight as well. In either case the flight sees an Enter the user meant for the dialog. I'll end the pass once a key has closed an alert, and leave the rest of the queue for the next pass. That also fits the pressed O.K. button being shown for one frame before the alert goes away.

The tests should pin down the following. Each bad screenshot line is rejected, and a good one is accepted. The reserved name cannot be registered. Headless makes no call. A picture-capable test back end receives "later.png" with keep 0. For the alert, push two Enters and run one pass: `mnw.topwin` is 0, no key has reached the flight, and one event is still pending. The next pass delivers key 13.